While a conversion runs, writing the settings file can take seconds, because the fsync waits on a busy disk. Today the write happens while the store's lock is held. The window thread reads settings each time it updates its commands, so any reader or setter blocks until the disk finishes, and the window stalls. Reads and changes to the settings store must never wait for a file write in progress. A change made during a write must still reach the file afterwards, and writes must still go out in order.

Right now both Flush and the settle loop in WriterLoop call SaveLocked while holding m_mutex. SaveLocked creates the directory, formats the sections, writes through CFileWriteArchive and commits, all under that one lock. GetInt and SetInt take the same mutex, so while a commit is stuck on the disk the window thread is stuck behind it. The header even says it: "the file is written under it."

My fix takes a snapshot of the path and the formatted text under m_mutex, clears m_dirty, then releases m_mutex and does the disk work. A separate m_fileMutex keeps writes one at a time and in order; otherwise two writers could commit out of order and an older snapshot could land last. The lock order is m_fileMutex before m_mutex. WriterLoop drops its lock around the call, and Flush becomes the same call. A change that arrives mid-write sets m_dirty again, so the next flush or settle picks it up. SetPath takes m_fileMutex first, so a pending write to the old file finishes before the path moves. SetPath can keep calling SaveLocked under both locks. That stays the one place readers still wait, and I will comment it so. m_lastWriteFailed and m_writes are updated under m_mutex after the write.

To test this I need a hook that runs on the writing thread just before the write. The test blocks the first write at that hook and, from another thread, sets and reads a value. It requires that answer within a bounded time. Then it releases the gate, flushes, and checks that the file holds the later value.